Several lines in the poll-loop tests run past the project's column limit, so the file no longer matches what the formatter produces. A formatting check, or an editor that formats on save, flags or rewrites these lines, and that noise clutters real reviews of the tests. The long lines are in the AC-slot filter lambda, the table of meter-slave cases, and the two places where a power-meter poll item is registered. The file should match the formatter's output at the current limit. Nothing about what the tests check may change.

The file tests the poll loop. It uses a few helpers, such as withoutAc, which strips the GetAC through GetAC3 slots from a slot list. It also has table-driven cases for the power-meter slave and a single test for a failing PowerMeterInfo item. Several statements sit on a single long line. These are the boolean chain inside the remove_if lambda, the range-for over the Case list with "253", "", "abc", "0x1FE" and nullptr, and the RegisterPollItem calls whose lambda begins on the same line as the slot argument. They fit an older, wider limit but not the current one. The formatter therefore wants to reflow them.

I will leave the logic alone and only apply what the formatter does at the present limit. In the filter lambda, the || chain breaks after GetAC1, and GetAC2 and GetAC3 go on the next line. In the range-for, the brace list drops to its own indented line after the colon. In the recording RegisterPollItem call in the meter-slave test, the call opens a parenthesis and puts both the slot and the lambda on the next line. In the failing-meter test, the short lambda follows the first argument onto an aligned continuation line. A person could pick other break points. Hand-picked breaks would just be undone the next time someone formats the file, though. Only the formatter's own output gives a clean check.

The same reflow probably applies to the other test sources that have the same long RegisterPollItem calls, Case tables and expressions. The command-runner tests, the scripted serial helper, the device-tree tests and the simulator tests all look affected. I will run the formatter over all of them together so the check passes as a whole. Some of those files also get new tests or includes. Those need their own review, separate from the formatting.

No new test is needed here, because no behaviour changes. The proof is that the tests build and pass exactly as before, and that the formatter reports no further changes. One thing to watch is that the reflow keeps every token the same. That covers the Case values, the recorded Call fields (PowerMeterInfo, bus.CurrentSlaveId) and the return values 0 and 1 of the registered items. Then the expectations on CurrentSlaveId being 5 and on connected() still apply to the same code.